Several sources no longer match the project's formatter style. Trailing comments, wrapped function signatures and test parameter lists are laid out by hand and differ from what the formatter produces. We want them brought into line so format checks stay quiet and later diffs show only real changes.

In the checkbox factories, `T_CheckBox_TutorialAsk::CreateCheckB_Tut` has its signature broken after `float x`, although the whole declaration fits within the line limit. `T_CheckBox_SpeedupAsk::CreateCheckB_Speedup` does need the break, but its `float y` continuation sits in the column of the opening parenthesis, one column left of `float x`. The pattern is similar elsewhere: member and constant comments in the slider, name-input and options code are padded with extra spaces instead of the formatter's two. The `INSTANTIATE_TEST_SUITE_P` value lists in the slider and name-typing tests are also wrapped differently from what the formatter produces.

I'd rather run the project's formatter over these files than hand-tweak individual lines. That keeps the result reproducible and avoids arguing about style. Nothing semantic should move: the factories still build and return the same boxes, and the test cases keep the same names and values. So the existing tests should pass unchanged, and the formatter's check should report these files as clean.